Opening a JPEG picture file today means reading the whole file into memory first and only then decoding it. For large files this holds the entire compressed file in memory on top of the decoded picture, and a file that is too big to hold whole cannot be opened at all. The JPEG reader should take its bytes from the file as decoding proceeds, the way the TIFF and PNG readers are meant to. In-memory callers should keep working unchanged. A file that ends early, or that does not start with a JPEG signature, should still get the same errors as now.

Right now the JPEG reader's entry point is `ReadJpeg`, which takes a `ByteView`. It checks for at least 3 bytes and the FF D8 start directly on `file.data`. It then hands the view to `Decode`, and `Decode` calls `jpeg_mem_src` on it. So the caller has to read the whole file into memory before anything happens. The loader side is moving away from that. `ReadWholeFile` is being replaced by a `PictureSource` that readers can pull from, and `ReadFromSource` dispatches JPEG to `ReadJpegFrom`. So this file has to supply `ReadJpegFrom(PictureSource&, Dib&, std::string&)`. The old `ReadJpeg(ByteView)` should stay, as a thin wrapper that builds a `PictureSource` over the memory.

The signature check has to stop touching `file.data`. I'll read 3 bytes at offset 0 through `file.read` and refuse when fewer than 3 come back or the first two aren't FF D8. The error is the same "this is not a JPEG file" message as before.

For the decoding itself there are two paths. When the source is really memory, `memory()` gives back a non-null view, and `jpeg_mem_src` is the simplest and fastest choice, so I keep it. Otherwise I install my own `jpeg_source_mgr` that pulls from the source 64 KiB at a time. I could always use the custom manager, even for memory, but that would copy bytes that are already resident for no gain.

The custom manager's struct holds the mgr as its first member, a pointer to the source, a running position and the buffer. That way `cinfo->src` can be cast back to the struct. Because the buffer is 64 KiB, the struct goes on the heap through `make_unique` in `ReadJpegFrom`, not on the stack. It also has to outlive `Decode`, because `jpeg_destroy_decompress` runs afterwards.

`fill_input_buffer` reads at `pos` and advances by what came back. On a zero-length read it does what libjpeg's memory source does: it raises `WARNMS(JWRN_JPEG_EOF)` and hands over a fake FF/EOI. The existing error manager can then turn that warning into a refusal. `skip_input_data` needs care. Inside the current buffer it just advances the pointer. Beyond the buffer it moves `pos` forward by the remainder past what is buffered, empties the buffer and refills. Non-positive counts do nothing. `init_source` and `term_source` are no-ops, and resync uses `jpeg_resync_to_restart`.

A read error on the source shows up as a short read and so as EOF here. The loader already swaps in `FileErrorText(source.readError())` afterwards, so I don't need to surface it in this file.

Tests should check a few things. A JPEG read through a file-backed source should decode to the same Dib as the `ByteView` path. A file truncated mid-scan should still be refused, not accepted. A file shorter than 3 bytes, or one with a wrong signature, should give the format error. I'd also like a JPEG with a large APPn segment that spans the 64 KiB boundary, to exercise the skip that crosses the buffer end.